The scope's synced trace never locks onto a tone whose period is a whole number of samples, such as 1 kHz at 48 samples. Each rise crosses at a value far from the stored trigger level, so the trace starts wherever it last did. It should lock from the first block, while other tones, such as 440 Hz, keep the start points they get today.

Right now Trigger scans samples[0..TriggerSearchEnd] for the first rising crossing, meaning samples[i] <= 0 and samples[i+1] > 0, whose samples[i] lies within TriggerWindow of the stored level. If no crossing qualifies, start and level stay as they are. With an exact-period tone, every crossing has the same last non-positive sample. If that value, for example about -1071 at half level with the phase offset by half a step, is far from the starting level of 0, nothing ever qualifies. The level never moves and the trace never syncs.

I keep the near-level rule as the first choice and remember the first crossing seen. If no near crossing turns up, that first crossing sets both start and level. If there is no crossing at all, both stay. Dropping the near-level rule entirely would change the starts that tones like 440 Hz get today, so I avoid it. A test should check that the 1 kHz starts, across a dozen blocks, stay at one phase modulo 48. It should also pin the exact 440 Hz start list.